A copy put on the carrier does not always get its content record written out. When the list has nothing else to save, for example when a file is put again under the same state and stamp, the sum file can keep the old record or miss the new one. A later copy brought back is then checked against the wrong content, or not checked at all. Every copy put on the carrier should leave a sum file that matches it.

In `copy_entry`, a copy towards the carrier erases the entry's sum record before copying and inserts a new one once `check.accepted()`. Neither step marks the list dirty. Sums are written with the list file, and only dirty lists are written. When a file is put again under the same state and stamp, nothing else in the list changes, so the old sum file stays. `copy_sum` still matches it, because both state and stamp agree, and a good copy brought back can then fail against a stale hash. So I set `list.dirty` whenever `erase` actually removed a record, and always when a new record is inserted. If no record existed and the copy fails, nothing needs rewriting. If a failure leaves either version on the carrier, the erasure still reaches the file, so no stale record survives.

`copy_sum` no longer takes `exact_carrier`. Stamps that differ in the daylight marker alone now match regardless of how the carrier keeps times, so the call for the towards-object check loses that argument. A test should start from a clean list and confirm it is dirty after a copy to the carrier. It should check the record's size, stamp and hash. Lookups should succeed for the stamp and for the stamp differing only in the daylight marker, and fail for other stamp changes, a different state or a zero stamp. Finally, a damaged carrier copy brought back should return `kDamagedCopyCode` and leave the object's file untouched.